With Qt 6.11, the fuzz harness shows LeakSanitizer leak reports for FreeType font data that Qt still owns but keeps where the sanitizer cannot reach it. Every loaded font face looks leaked, and that noise buries real leaks. The harness should stop reporting them.

Right now start_fuzz_application creates a static QApplication, pins the numeric locale and stubs out data sync. Font loading then happens lazily, the first time a widget or text path asks for metrics during an input. The FreeType structures Qt allocates at that moment are held somewhere LeakSanitizer does not scan. Every face loaded afterwards therefore shows up as a leak at exit.

My fix is to force that first font load during startup, inside an __lsan::ScopedDisabler, by querying QFontMetrics on QApplication::font(). Allocations made while the disabler is active are treated as alive. Anything reachable from them later is also not reported, so faces loaded afterwards under that root stay quiet. I prefer this to a suppressions file because it is scoped to one spot and needs no extra runner configuration. The cost is that the harness now includes lsan_interface.h, so it probably only builds with a sanitizer-enabled toolchain, and I still need to check that. A test should show that a trivial input exits with no leak report, while a real leak is still reported.